Several source and test files have drifted from the project's clang-format style: hand-aligned trailing comments, line breaks and wrapping in initializer lists and call arguments that the formatter would lay out differently. Reformat them so a formatter run over the tree leaves them unchanged, keeping behaviour and test data identical, so that later edits produce diffs free of formatting noise.

Today the recolour test file hand-aligns the comment after the palette twin assignment to a far column, and it breaks the `indices` initializer wherever it happened to fit. The `cases` table in `SelectionsAreReadAfreshAfterEveryDispatch` lists every entry on its own line. Entries that carry a trailing comment stay put under the formatter, but the last two, `{6, true, RampEntry(1, 5)}` and `{1, true, RampEntry(0, 5)}`, have no comment, so the formatter packs them onto one line. It rewraps the `indices` list into two aligned rows of three. The other files show the same drift: padded comments on the `TShadeMap` members, the `--swap` option call, the `SnapshotPalette` case table and `if` body, and the `INSTANTIATE_TEST_SUITE_P` layout list.

I could keep the one-entry-per-line tables by fencing them with clang-format off markers or by adding comments to each entry. But that spreads exceptions through the code and defeats a purely mechanical style, so I accept the formatter's output as is. The only risk is content drift. Every case tuple, the order of `indices` (which has to match `width` of 6) and each string literal must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce nothing.